The library list is being changed to hold its entries in a compact form instead of as full song records. A library can hold hundreds of thousands of songs, and keeping each one as a complete record with UTF-16 texts costs far more memory than it needs to. The grid has to go on showing and sorting every column as it does today. It should read each cell's text from the list's entries directly, not rely on the list handing out references to stored records, which it will no longer keep.

Right now LibraryCellText takes a const TLibraryForSongsItem reference and reads public fields such as ArtistName, TitleName and FullPathAndFilename straight off the record. TLibraryGridRows::Sort calls List.Item(Index), binds the result to a const reference, and builds each row's collation key from one or two columns. That only works while the list stores records and Item returns a reference into that storage.

The list now keeps TLibraryEntry objects. Album texts are shared between neighbouring entries, and the title and path are kept as UTF-8. Item(Index) still exists, but it now builds a fresh record by value, decoding every text. If I leave the grid as it is, the const reference still compiles, because it binds to the temporary and extends its life. But every row visited in a sort would then decode and copy a whole record just to read one or two fields. A sort over a large library runs this loop once per row, so that waste matters. The better route is Entry(Index), which returns a reference into the list with no copy, and accessors that decode only the field being asked for.

So I change LibraryCellText to take a const TLibraryEntry and call its accessors: ArtistName(), AlbumName(), TitleName(), FullPathAndFilename() and the rest. The column switch stays the same. So do the conversions: QString::number for the numeric fields, FileSize divided by 1024, and the file name and extension pulled from the full path, with ArtWork still giving an empty string. The album, genre, year and disc id accessors return references to the shared part, so they cost nothing. Title and path are decoded on each call. Filename and FileExtension each decode the path once, which is acceptable.

Sort then takes `List.Entry(Index)` once per row. It still builds the key from Column and, when NextColumn is set, appends the second column's text. The bounds check on Index stays in place. Any other caller of LibraryCellText in this file, such as the code that paints cells, probably needs the same change to pass an entry. I still need to check that, along with any other code that calls List.Item expecting a reference.

For tests, the list test checks that every entry reads back as it was added, including empty texts, accented and CJK text, characters outside the 16-bit range, and a leading U+FEFF, which must not be dropped as a byte order mark. The grid side should pin down that cell text and sort order are unchanged. Sorting by title or path with non-ASCII names should order rows exactly as the collator orders the decoded strings.